On Windows, log lines are appended with a narrow `fopen` in append mode. The log should reliably receive every line, even when the log file's path contains non-ASCII characters, another process has the file open, or several processes append to it at once. Appending should go through the same per-platform file layer that already reads and replaces the settings file, so each system uses its native API. Existing callers should behave as before: the file is created if missing, but its folder is not.

Today the logger builds a line and appends it with `std::fopen(..., "ab")`, `fwrite` and `fclose`, ignoring any failure. On Windows a narrow `fopen` probably reads the path in the ANSI code page rather than UTF-8, so a data folder with non-ASCII characters may never be opened. The CRT's append mode and sharing defaults are also not what I want when several processes write the same log. This file already opens files with `CreateFileW` on the wide path and has a loop in `write_and_sync` that writes a buffer in chunks of at most `1u << 30` bytes and treats a zero-byte write as failure. I move that loop into a `write_all` helper so both writers share it, and `write_and_sync` becomes that helper followed by `FlushFileBuffers`.

For appending I open the file with `FILE_APPEND_DATA` only, not `GENERIC_WRITE`. With that access every write goes to the current end of the file, so lines from another appending process are not overwritten. I share read, write and delete access so viewers and other appenders are not locked out and the file can still be deleted or renamed while open. `OPEN_ALWAYS` creates a missing file, and a missing folder makes the open fail. I do not flush; the log does not need that cost on every line. The POSIX build gets a matching function based on `fopen` that also checks the result of `fclose`, and the header documents the contract.

Edge cases: empty text opens or creates the file and returns true. A short write keeps looping. A zero-byte write returns false rather than spinning. Tests should check that two appends concatenate, that a missing file is created, that a missing folder fails, and that appending works while another handle holds the file open for reading.